The print button in the report preview opens the print dialog, but nothing reaches the printer afterwards. The chosen page range, the number of copies and the collation setting go nowhere. Users need the prepared report pages to actually print on the printer picked in the dialog. Pages must keep their own paper formats, copies must be honoured, and failures must be reported, not silently lost. That includes a missing printer, a printer that has gone away, or a printer that refuses the job.

Today the printer abstraction in this header only knows how to set paper, count printers and select one by index. It offers no way to ask which printer is in use. It also has no way to learn the device's resolution or printable-area offset, and no way to open a job, start a page, play a page's metafile or finish the job. The report engine therefore has nothing to hand its prepared EMF pages to, so a print request cannot be carried out.

I want the engine to drive printing itself through this interface. That keeps the report logic free of Qt, and a fake device can stand in for tests. So I am adding CurrentPrinter, which returns -1 when the chosen printer has since vanished. I am also adding Resolution and PhysicalOffset, so pages can be mapped into device pixels counted from the printable corner. Finally I am adding the job calls BeginDoc, NewPage, DrawPage, EndDoc and Abort. DrawPage and EndDoc throw Error, which lets the engine drop the job and surface the message. ApplyPaper's comment now says it affects the next job, not the next page, because the engine starts a new job whenever the paper format changes.

Forward-declaring Metafile and including the geometry header is enough here. A Qt-backed implementation and the report's PrintPages still need writing.

Tests should cover several things with a fake device:
- ranges clipped to the last page
- copies, both collated and uncollated
- a new job on each change of paper format
- Abort being called when DrawPage or EndDoc throws
- an out-of-range SelectPrinter keeping the current printer